When tavrik is run outside a run's folder, where there is no ini.ini, commands like scan quietly fall back to start-up settings, meaning a different input code and no dictionary name. Instead the command should fail with a clear message saying to run it in a run folder, or to create one with `tavrik init`.

Today Read_settings loads ./ini.ini through Ini_file::Load and then validates what it got. When the file is missing, it probably just yields the defaults. The command then goes on with the start-up input code and an empty dictionary name. The user gets a confusing downstream failure, or results read with the wrong encoding, instead of being told they are in the wrong folder. I'll check with std::filesystem::exists on kName_file_ini before loading. If it is absent, Read_settings writes "this folder has no ini.ini" along with the hint about `tavrik init` to m_err and returns 1, the same way it reports other problems with the file. Putting the check here, rather than teaching Load to report absence, keeps Ini_file unchanged and covers every command that reads settings.

The end-to-end test runs `scan ブレーキ work/documents/brakes.txt` from the temp root, which is not a run folder. It expects exit code 1 and stderr containing "this folder has no ini.ini". The file needs a <filesystem> include.